The About box's separator between the description and the disclaimer should be the classic etched look: a grey line with a white line directly beneath it. Today it is a single sunken frame line drawn by the style, so it looks different from the intended design and varies between platforms.

Right now frmAbout builds one QFrame named Line1, with the HLine shape and a Sunken shadow, and puts it across row 3 of the grid. How that line is drawn depends on the widget style. It may not give a distinct grey pixel over a white pixel, and a test cannot check its parts. I will build two explicit one-pixel frames instead, named Line1_1 for the grey (0x80) line and Line1_0 for the white line. Each gets a fixed height of 1, auto-fill background, and a Window palette colour. Tuning the style-drawn shadow would be the other route, but it stays tied to the style.

I stack the two frames in a QVBoxLayout with zero spacing, so the white line sits exactly one pixel below the grey one. That layout spans the same grid cells the old line used. The about-box test should check that the white frame's top equals the grey frame's bottom plus one, and that the grey line's Window colour is darker than the white one's.